When a station list file turns out to be damaged, the program keeps only the stations it can read. On closing it then overwrites the file, so everything after the damage is lost for good. The damaged original should be kept beside the list, and the message should say where it is, so the user can repair it or send it in.

Today CChannelTable::Load writes a message into a 256-byte buffer: the list in fileName was damaged, here is the reason, and Count() stations could be kept. After that the table only holds the readable stations. Per the comment I'm adding, closing replaces the list with those stations, so the bytes that follow the damage disappear. The fix is to store the loaded bytes before anything else happens. I'm putting a KeepDamaged(radio_, bytes, &error) helper on files_ for this. It writes beside the saved path, using a name ending in ".damaged", with a numeric suffix added only when that name is already taken. If a copy with identical contents already exists, it reuses that path, so loading the same file again does not pile up copies. I'm doing this in ChannelFiles and not with an ad hoc write here, because that class already owns the saved path and the atomic write.

The message grows: it either gives the kept path or says why keeping failed. That can make it long, so the buffer goes to 1024. The test should check three things. The message contains "kept as" followed by the path. The kept file byte-matches the input after a restart. The restart leaves three stations and shows no second message.